Every group-contribution method window (Fedors, Ambrose, Joback and others) carries its own nearly identical helper that turns its static group table into row captions, plus hints and section headings where the table has them. This copy-paste should go. Each window should build its rows from its table the same shared way, with no change in what the user sees.

Today the Fedors window has a local WierszeFedorsa in its anonymous namespace. It walks TabelaGrupFedorsa() and pushes a WierszGrupy with the caption decoded from UTF-8 and an empty hint. Ambrose and Joback have the same loop. Ambrose also copies the hint, and Ambrose and Joback each add a section-heading builder. The only real difference between these copies is whether the group struct has a podpowiedz field. That is why I want one function template in the shared header. It uses an if constexpr requires-check on podpowiedz, so one template serves tables with hints and tables without them. A second template builds the section headings.

Fedors has no podpowiedz field, so its hints stay empty, the same as now. It passes no sections, so only the row helper applies. I delete WierszeFedorsa and call WierszeZTabeli(TabelaGrupFedorsa()) in the constructor. NazwyFedorsa stays untouched. A test should check that for each method window the row count, captions and hints match the table, and that the section headings and their first rows are unchanged.